Several DXF tests build their own throwaway helpers. One makes a turned and scaled block insert. One makes tables with a dashed linetype, a frozen layer and a layer that is off. One moves entity groups onto a layer. These sit as lambdas and locals inside single tests, so other suites can't reuse them and copies start to drift. We want these builders in the shared DXF test-text header, next to Insert and Polyline, so every test can build such files the same way. Putting an object in a linetype should also be part of moving it to a layer.

Today the header offers Insert, which writes scale, columns, rows and spacing but no rotation, and Polyline, among others. One block test defines a `copy` lambda that writes an INSERT with groups 41, 42 and 50 plus extra groups. The sheet-reading model test keeps a hand-written `tables` list with LTYPE DASH and layers FR and OFF. It also has an `onLayer` lambda that rewrites every group 8. Separately, it appends a group 6 to the outline's end when a linetype is given. I am lifting these into the header as TurnedInsert, DashFrozenOffTables and OnLayer, and the tests will call them.

OnLayer gets a linetype parameter whose empty string means by layer. The group 6 then goes straight after each group 8 it rewrites, instead of at the end of the entity. That puts the linetype in the place a writer would normally emit it, and it covers every entity in the list, not just one. The loop has to increment k past the inserted element so the new group isn't revisited. It also needs a signed cast for the iterator offset, so I add cstddef for std::ptrdiff_t. When the linetype is empty, only the layer is set, matching the old lambda. The call site in dxfSheet changes its default from nullptr to "".

TurnedInsert keeps the same group order and defaults as the lambda: scale 1, then `more` appended. The existing expectations for turned, mirrored and extruded copies should pass unchanged. The frozen, off and dashed sheet cases in the model test pin down that the moved tables and the linetype's new position still produce the same messages.